The packaging files that generation writes (the flatpak manifest, the Fedora spec and the others) name the application's executable for each architecture, but nothing puts that executable next to them. The packaging directory cannot be used on its own. Each packaging directory should receive a copy of the built executable for every architecture, named with the architecture name that packaging format uses (for example `hello-aarch64` or `hello-x86_64`). This should also work with `--dry-run`, which takes the executables from an earlier run's build results. That way the generated packaging is complete wherever it is carried.

Today generation writes only text files into `output/packaging/<target>`. In the dry-run test, the flatpak run produces `hello.json` and nothing else of the build: no `.tessaloom`, no `output/dist`, no build log. The manifest and the spec refer to an executable per architecture, and that executable lives only under `output/dist/<arch>/`, or not at all on a dry run. So I want generation to stage, per architecture, a copy of `output/dist/<arch>/hello` into the packaging directory. The name should use the target's own architecture spelling: `hello-aarch64` for arm64, `hello-x86_64` for amd64.

The dry run is the awkward part. It must still not build, clone or touch the work directory. I plan to have it read the build results an earlier run left in `output/dist`, and leave them as they are. One alternative is to skip staging entirely on a dry run. I reject that, because a dry run exists to show what the packaging would be. A copied file with byte-for-byte content from `output/dist/arm64/hello` is the honest result. The dry-run test therefore seeds both arch directories with distinct contents and checks that the aarch64 copy holds the arm64 bytes. The old assertion that `output/dist` is absent no longer holds. It becomes a check that `output/dist/amd64` still lists just `hello`, so the dry run leaves the dist tree alone.

Order matters for the failure test. The staged executable is written before the spec. Under a file-size limit of zero, a non-empty copy would fail first and change the reported error. Seeding an empty executable keeps the expected panic message about `hello.spec` exactly as it is. The earlier spec must still keep its contents and its 0640 mode. The directory listing now also contains `hello-x86_64`, because that copy succeeded before the spec write failed. The copy should go through the same replace-not-follow write path as the packaging files, so the planted-link cases keep their meaning.

Other tests now need an executable to exist, since a missing build result will probably be reported as an error. In the planted-links cases, every case except the one that plants a link at `output/dist` itself gets an `output/dist/amd64/hello`. The follow-up native dry run also gets one. The descriptor-limit test puts `hello` into its `res` result directory. Its final listing then shows `d` and `hello` after the stale tree is replaced. The GitHub clone test's build command must also write `out/hello`.

I still need to check how each target maps Go-style architecture names to its own. The flatpak and Fedora spellings these tests rely on are aarch64 and x86_64. I also need to check whether the copy keeps the executable bit. The seeded files are 0755, and a packaged executable without it would be useless. I will preserve the source mode rather than pick a fixed one.

The tests should pin down four things: the staged content comes from the matching architecture, a dry run leaves `output/dist` intact, the staging write happens before the packaging text write, and the copy obeys the same link-refusal rules. Deep result trees under a small descriptor limit must keep working with the extra file alongside them.